A speaker's caption style describes the shadow as an "shadowOffset": [x, y] pair. The editing app's inspector instead gives a shadow as colour, distance, angle and blur, so style files are hard to match against what users see there. Numbers also have no upper bound, so a file can ask for sizes, widths or blurs the style dialog cannot show. Wanted: "shadowDistance" and "shadowAngle" keys, with the old pair still read. Out-of-range numbers should be refused with a clear reason. Styles kept by earlier versions should load, their values brought into range.

Today each entry key writes straight into a `CaptionStyle` whose outline and shadow parts are five separate optionals. `takePositive` only checks `size` > 0, and `takeNonNegative` only checks `strokeWidth` and `shadowBlur` ≥ 0. `takeOffset` stores the [x, y] pair as a `ShadowOffset`. `styleEntry` writes back only the optionals that are set, so anything left out falls to whatever the editor assumes. There are no upper limits anywhere in the reader. The style dialog's spin boxes have their own ranges, so a file can hold a value the dialog silently cuts.

The style model is changing to an optional `Outline` and an optional `DropShadow`, each with full defaults, and to named `StyleRange` constants. The reader has to follow that model. Any outline or shadow key should switch that part on and fill only the field it names. I bundle the style with the out-of-range policy in one small `EntryReading`, whose `outline()` and `shadow()` emplace on first use. The key rules then take that one object, and `shadowOffset` can reach both the angle and the distance. I could keep `takePositive` and `takeNonNegative` and just add upper checks. One `takeNumber` driven by a range says the bound once, and the error text comes from the range itself. The bound also stays in step with the dialog, which uses the same constants.

The policy matters because styles saved by an earlier version may hold values that were legal then, such as a stroke width above 50. Refusing those would make stored settings fail to load. So `OutOfRange::clamp` brings a finite number into range, while `refuse`, the default, is meant for files the user hands over. A missing or non-finite number still fails under either policy, since `finiteNumber` gives nullopt and clamping has nothing to work on. Angles are not ranged. Any finite angle goes through `normalizedAngle`, so -45 becomes a value in [0, 360).

The old pair is read as x to the right and y upwards and turned into distance and angle by `polarOffset`. Its distance is checked against the shadow distance range. Under refuse, that failure gets its own message naming √(x² + y²), because the user never wrote a distance. Mixing `shadowOffset` with `shadowDistance` or `shadowAngle` is ambiguous. It would also depend on the object's key order, so I reject it before the loop with a reason on `shadowOffset`. The writer now emits every outline and shadow field whenever that part is on, and never writes `shadowOffset`. Files therefore round-trip in the new form.

Elsewhere, the header gains the enum and the defaulted parameter, and its format comment is updated. Callers that load stored styles need to pass `clamp`; that still needs checking. The style dialog should take its field ranges from the constants. Whatever draws or exports the caption has to read `outline` and `shadow` instead of the old fields. The example test moves to the new keys.

Tests should pin down several things. Under refuse, `size` 0 and 1001 fail while the bounds 1 and 1000 pass, and under clamp those same values become 1 and 1000. A lone "stroke" gives an outline of width 1, and a lone "shadowBlur" gives a shadow with distance 5 and angle 315. An angle of -45 reads as 315. [2, -2] reads as a down-right shadow of distance √8, and an oversized pair fails with the √ message. `shadowOffset` together with `shadowAngle` is refused. Finally, `styleEntry` followed by `parseStyleEntry` gives back an equal style.